When an R run has no named data file, its data goes to a numbered R_Analysis file in the work folder. The name is picked by checking which files exist and is only written later, so two runs started together can pick the same name, and one run's data silently replaces the other's. Each run should get its own numbered file, with nothing overwritten. Also, when no R folder has been stored, as on a fresh setup, choosing the R path should start from the folder of the Rscript found on the PATH, not from nothing.

Today `writeDataFile` asks `RExchange::dataFilePath(namedFile, documentsFolder)` for a path. With no named file, that function walks k from 1 and returns the first `R_Analysis<k>.CSV` in the work folder that neither exists nor is a symlink. Only then does `writeAll` write it through a `QSaveFile`, which commits by renaming over whatever is at that path. Between the check and the commit, another run can pick the same k. The second commit then replaces the first run's data, so two analyses end up reading one file. The existence check and the write have to become a single step.

So for the unnamed case I want the name claimed together with its content. The exchange module gets `writeAnalysisFile(workFolder, bytes)`, built on a generic `writeNewFile` that tries numbered names from 1 to 999999. It returns a `NewFile` that holds the path, an error text and `ok()`. Fixing the loop inside `dataFilePath` would not be enough, because any pure path function can race. `dataFilePath` shrinks to the named-file case only, the base name plus ".CSV", and `analysisFilePath(workFolder, k)` becomes the name builder. A folder occupying a name must still count as taken, as it does now.

In `writeDataFile` this changes the order of things. I compute `workFolder` first and keep the existing critical message when there is neither a named file nor a work folder. The check that the data file would replace the named dataset itself now runs only when there is a named file, since only then is the path known beforehand. The unnamed branch creates the work folder, writes through `writeAnalysisFile`, and reports the folder and the error if that fails. Only after that is `m_result.dataFile` set from the written path. Because of that, `m_base = basePath(dataFile)` must move to the end, after either branch succeeds. The named branch keeps its mkpath and `writeAll`. `writeAll` itself turns into a thin wrapper over a shared `writeWholeFile` that returns an empty string on success. `rewriteTextOutput` probably uses the same helper, so the two stop duplicating the `QSaveFile` open, write, cancel and commit dance.

The second concern is `choosePath`. It starts from `storedFolder(variant)`, so a fresh setup with nothing stored opens with an empty folder, even when an Rscript is on the PATH. I add `folderInUse`: the stored folder if there is one, otherwise the folder of whatever `search()(Rscript)` finds, guarding against `search()` being empty. The `startThere` test then works on that folder unchanged. The settings page that shows the R path probably needs the same fallback, and I should check that it goes through this function.

For edge cases, a run with a named file must never land in the work folder, and an error from the numbered writer must leave `m_result.dataFile` unset. A work folder without a trailing slash would break `analysisFilePath`, but `workFolder` already ends in "/". The `QSaveFile` include can go from both files once nothing uses it.

Tests should pin several things. `dataFilePath` maps .KVE and .QCX names to .CSV. Two `writeAnalysisFile` calls give R_Analysis1 and then R_Analysis3 when a folder sits at R_Analysis2, and each file reads back its own bytes. On the options page, clearing the stored "RDir" setting must make the shown R folder the one of the Rscript on the PATH.